On startup the main window is sized to its layout right after being shown. At that moment the window manager has not yet added its decoration (title bar, borders), so the fit is computed without it. The window should end up correctly fitted once that decoration is in place.

Today InitInstance calls m_frame->show() and then m_view->FitFrameToLayout() once. On platforms where the decoration arrives asynchronously after mapping, frameGeometry().size() still equals size() at that point. So any fit that depends on the frame extents works with a zero-width decoration. I can't re-fit from the caller on a timer, because that is racy. A better trigger is the first move or resize event after the frame geometry starts to differ from the client size, which is how the decoration shows up.

So CMainFrame will store a callback in m_fitWhenDecorated, but only when the decoration is still missing. If the decoration is already known, the stored callback is cleared, so nothing extra runs. moveEvent and resizeEvent forward to QMainWindow and then check the condition. When it holds, I move the callback out and clear it before calling it. That way the resize the fit itself causes can't trigger it again. A test should pin down that the fit runs at most once, and never when the decoration is known up front.